When the program runs unattended (a requested backup or the automatic copy), any message it shows waits for someone to click it. If nobody is there, the run hangs forever. Unattended messages should close by themselves after a short while so the run can finish. Tests should be able to shorten that wait.

Today every command gets the raw dialog port from the context, ctx_.dialog. The copy context, the backup job and the request run all use it. A message box during an unattended request or automatic copy therefore blocks until a person answers it. The fix belongs at the one place that hands out the dialog. I plan to wrap ctx_.dialog in a member of MainWindowLogic that knows whether an unattended run is under way and, if so, closes each message after a delay. Everything then gets that wrapper instead of the raw port. Changing each call site would miss future ones. The delay goes into MainWindowContext, defaulting to the operations constant, so the environment and window can pass it through and tests can lower it.

The wrapper must be declared after ctx_ so it can be built from ctx_.dialog. It must also be declared before copies_, which takes it by reference.

A failed request is an edge case. Once its message closes, nothing ends the run. So after ShowFailedRequest I arm Timer2 as a served request does, but the request stays in the link file.

Tests should pin down three things:
- a message shown inside an unattended scope closes after the configured delay;
- a message shown outside that scope still waits for the user;
- a failed request still leads to the end.